When a model is read from an Inventor file, --texture does not see what the model already holds. A model with its own texture gets the --texture image anyway instead of a warning that it is not applied. A model with texture coordinates is treated as if it had none. Both readings, in this process and in the reader process, should notice the model's own texture and coordinates and report the same way.

In adjustSceneGraph, a small helper runs an SoSearchAction for a node type to decide whether the model is textured and whether it has coordinates. A scene file's nodes sit under an SoFile, and by default the search action does not go into an SoFile's children. So for an Inventor file both checks come back false, and the decision about applying --texture is based on the wrong facts. OBJ input probably builds its nodes another way, which would explain why it behaves. I am not going to search through each SoFile by hand. Instead I turn on SoFile::setSearchOK around the two checks and restore the earlier value afterwards, because it is a global setting and other searches should not change behaviour.

In loadScene, the scene that comes back from the reader process has already had the --texture and --up changes made by the reader. I mark it adjusted there, probably so that later code does not apply them a second time. I still need to check where that flag is read.

Tests should cover both readings, in this process and in the reader. They should use Inventor inputs with and without their own Texture2, plus OBJ inputs with and without vt. For each, a test should pin down whether the --texture warning appears and what gets applied.